After a run there is no way to save a record of what was run. I want a File-menu item that writes the last run's record to a JSON file. The record should hold the settings, data files and cells as they were at Start, plus the build, seed, generations and programs, so the run can be reproduced or audited later.

Today the Start handler, BitBtn2Click, validates the request and calls program_actions_->run_starting. It then hands the prepared run to run_control_->start and keeps nothing else. Once the run begins, the user can edit texts and grids, so after the run the window can no longer tell what it started from. For that reason the record has to be taken at Start and not when saving. I will build it then with record_of_start(*this, request.texts). It holds the parameter texts, the data files with their SHA-256 hashes, a hash of the cells read and whether any cell was typed in. I pass it into start, and RunControl fills in the version, threads, compiler, libc and wall time.

The menu item lives in its own RecordActions object, constructed like SettingsActions and owned by the form as a QObject, so I don't keep a pointer. It enables itself through record_changed. run_record() is empty during a run and before any generation is shown. Tests should pin down the File menu order, with "Save Run Record…" after "Score Program on File…". They should also check that the item stays disabled until a run ends with a program.